Every command-line program repeats the same start-up steps in its main(): installing the signal handlers, converting the arguments to UTF-8, and handling a start from Explorer before running as from a prompt. The insert program should stop copying this sequence. The shared code should own it, so that no program can get the order wrong or leave a step out.

Right now the insert program's main() calls installSignalHandlers, then utf8Arguments, then runAsStartedByExplorer with kExplorerUse. If that call returns false, main() falls through to runInsert with the converted arguments. The map program does the same four steps. So the order and the Explorer check are duplicated, and both mains need platform.h only for this. I'll move the sequence into one shared runProgram in the shell code. It takes the program's ExplorerUse and a plain function pointer for the prompt run, and runAsStartedByExplorer becomes internal to that code.

I use a plain function pointer rather than a template or std::function. The lambdas capture nothing, because original, updated and image are file-level objects, so they convert to a pointer implicitly. The platform include can then go. The lambda has to pass the converted arguments to runInsert, not argv. A test should check that the exit status from the Explorer path and from the prompt path both still come back unchanged.